Each device tile's drawing code carries its own private copy of the same small routine that turns an integer rectangle into a GDI+ float rectangle. The W3L tile and the H8Q tile both have one, and they are identical. This duplication makes the tiles drift apart over time and adds clutter to every new tile. The W3L tile should use the project's common conversion instead of its own copy. Its local drawing helpers should have names that cannot be confused with anything shared. The tile must draw exactly as it does today.

Today the W3L tile file defines a file-local RectOf that builds a Gdiplus::RectF from a CIntRect's left, top, Width() and Height(). DrawText uses it for the string layout box, and DrawLogo uses it for the plate fill. The H8Q tile has an identical RectOf, used in its DrawText, its DrawPicture and the background fill and outline in DrawTile. I want one shared conversion, ToRectF, that both files call. Then there is one definition of how a CIntRect maps to float coordinates rather than a private one per tile. Where ToRectF lives and whether it is already declared for these files still needs a look. Its body should be the same REAL casts, so the drawing stays pixel-identical.

While I'm here I'm renaming the file-local DrawWarning to DrawWarningMark, along with its one call in CW3LTile::DrawTile under ShowsWarning. Once this file pulls in shared drawing helpers, a plain DrawWarning with a Graphics and a CIntRect is an easy name to collide with or to mistake for a shared routine. A more specific name avoids that ambiguity. I'm not changing its behaviour: it still draws the yellow triangle with the exclamation mark into layout.warning. DrawText and DrawLogo keep their signatures. Only the rectangle they pass to DrawString and FillRectangle now comes from the shared helper.

There is nothing new to test in the logic here, because nothing about the output should change. The checks are that both tile files compile without their local RectOf and that nothing else in them still refers to it. The shared helper should also be reachable from each file. If tile rendering is snapshot-tested, that test should show no difference. If ToRectF has no test of its own, a small one would be worth adding. It should check that a rectangle with a non-zero left and top converts to the matching x, y, width and height.